Two utilities misbehave when driven from the scripting side. When an expression evaluated by the diagnostic notes routine (Mg) switches work areas, for example with DBSELECTAREA(0), the caller should still find its own area (here CUST) selected afterwards. Also, READIT called by name through the runtime must treat a missing or empty third argument as "do not centre". Any logical passed there, true or false, asks for centring. Both matter because scripts depend on the selected area and on dialog placement staying predictable.

Mg evaluates the note expressions and shows the boxes. I need it to hold the current work area across that evaluation. An expression such as DBSELECTAREA(0) moves selection to a free area. Without a restore, everything after the note runs against the wrong area. The fix probably belongs in Mg itself: note the selected area before evaluating and select it again afterwards. That is better than asking each expression writer to do it. It should also hold when the expression leaves no alias current at all. The existing DiagnosticNotes test already expects the alias to be "CUST". I extend it by evaluating ".DBSELECTAREA(0)" and checking that "CUST" is still current.

For READIT, the direct C++ call passes explicit defaults. The by-name path through rt::Call gets whatever the script supplied. The likely fault is that the registered procedure decides about centring from the number of arguments, or from a blank Value, and not from whether the third position actually holds a logical. What I want is this: the dialog is centred exactly when the third argument is present and is a logical. Its truth value does not matter, so false also centres. A trailing nil does not count as a request, even when a fourth nil follows it.

The test is a table of cases run through rt::Call(w.session(), "READIT", …). The cases are two arguments, four arguments with nils in the third and fourth positions, and a third argument of true or of false. Before each call I set the dialog's centred flag to the opposite of the expected result, so a call that changes nothing is caught. I push an "ok" answer for each call and expect a logical true back. The registration in the runtime procedures still needs a look to place the fix.